Reading a worksheet copies every cell record into its own object before anything uses it, so large files cost far more memory and time than the bytes already in hand. Cell records should instead be read where they lie in the stream, in their original order. Cells mixed with tags and unknown records must still come through, and when a cell appears twice, the later record must win.

Right now a worksheet's `cells` member is a `std::vector<TZcCellRecord>`, and `read` fills it with one parsed copy per cell record. For big sheets that duplicates data the caller already holds. I'd rather keep light references into the data that `read` receives, and decode a cell only when it is asked for or when `applyTo` writes it into a `Sheet`. That means `read` and the worksheet's `read` must state that the data has to outlive the use of the workbook. `applyTo` then has to go through the new list instead of the vector.

The risky parts are order and interleaving. Cell records sit among other records, such as the tag record that carries a note and records of unknown id. Skipping those must neither drop a cell nor shift the ones after it. Two records for the same row and column must keep their stream order, so the later one still wins in `applyTo`. The test should check the count, the column, id and row of entries, the winning text, and that the note from the interleaved tag still lands on its cell.